Sounds play at whatever level their files were mastered at, so one pad can be far louder than the next. Users want an optional loudness target that brings every sound to the same level. Long sounds that are streamed rather than held whole must be covered too.

Today a Sound carries its path and stamp, its format, its samples and whether it is streamed, and nothing measures it. With a loudness target set, each sound needs figures the engine can turn into a gain. A sound held whole can be measured straight from its samples through measureSamples. A streamed sound keeps only its head in memory, so its loudness must come from reading the whole file. For that I decode it through DecoderInput, feeding and draining until the input is exhausted, and add each batch to a LoudnessMeter. A file that gives no frame, or that cannot be opened, yields nothing rather than figures of silence.

The long read happens on a separate measurer, so a press never waits behind it. Because the file may be replaced while it is being read, I compare stampOf(path) with the sound's stamp afterwards and drop the figures on a mismatch. This stops another sound's loudness from being applied. The engine also has to wire up the measurer, its idle state, the gain on each voice, and whether a target is set in each LoadJob. Tests should pin down four things: a streamed file measures the same as its whole-decoded samples, an empty or unreadable file gives nothing, a file swapped during measuring gives nothing, and no target means unity playback.